Saving the INI storage and other project files, such as case files, should follow one rule. Replace the file whole or not at all, and refuse a target that is not a regular file or is write-protected. Writing through a symbolic link should update the linked file and keep the link. When a save fails, the reason should be available.

Today ReplaceFile in ini_storage does its own checks. It stats the path, rejects anything that is not a regular file, and treats a file with no write bits as read-only even for root. It then opens an AtomicFile directly on the given path, writes, and commits. fileio already has FollowLinks, whose purpose is to resolve the last component so that replacing the result keeps the link. ReplaceFile never calls it, so it probably swaps a symlinked INI for a plain file. Its reasons for failing are also thrown away.

Rather than copy these checks into each new writer, I will move them into fileio as a single whole-file write. It follows links first, reports EISDIR, EINVAL or EACCES through an error string, and falls back to EIO when fwrite leaves errno unset. ReplaceFile keeps its check for an empty path or trailing slash and then delegates. Tests should cover a symlinked target being updated while the link stays a link. A read-only or directory target should be refused with the old contents left unchanged.